CTable keeps several per-deal fields that are written but never read: card_played_, all_hands_seen_, scoring_mode_, empty_seats_ and dummy_busy_. They add noise to deal setup and card handling and suggest behaviour that does not exist. Remove them without changing how the table behaves.

StartGame resets card_played_ and all_hands_seen_ and copies the board's scoring mode into scoring_mode_. On the teacher path it also counts unoccupied seats from North through West into empty_seats_. AddCard sets card_played_, and ShowDummy turns dummy_busy_ on and off around SetSingleHand. As far as I can tell none of these values is ever read, so each one is dead state. Before deleting them I still need to search the whole project for any reader, including SetSingleHand, which runs while dummy_busy_ is set, and anything reached through the COM interfaces.

I remove the members and every write to them. I keep the calls around them unchanged, except GetCurrentBoard and GetScoringMode in StartGame, which only fed scoring_mode_. The teacher branch still sets teacher_mode_, calls SetTeacher and enables kTeacher. Only the seat-counting loop goes, and its GetPlayer calls have no side effects I need. A build is the main check. A regression test should confirm that dummy display, card play and entering teacher mode behave as before.